The settings test for a first start asserts every display default one getter at a time and then again compares the whole store against an expected map. That duplication makes the test noisy and brittle. It should check only what it is really about: that exactly the display defaults get stored, and that reading them back gives the same values.

Today, after `loadFromStore`, the test checks a long list of getters: `hueIP` and `hueKey` empty, `appIcon` "Icon_Lamp0", `keyIncrement` 50, the three `presetWindowHeight*` values at 0, the colour-bar and scenes/zones booleans, and `activeMainPanel`. It then compares `store_->snapshot()` with an `expected` map of `DefaultsValue`. Most of those getter checks repeat default values rather than the store behaviour the test is named for. I am trimming the suite's overlapping tests in general, so this one should lose its duplicates too.

I keep the empty-store check before loading, because it proves construction neither reads nor writes. I also keep the read-back checks for the colour bars, scenes, zones and main panel, with a short comment saying they confirm what is read back matches what was stored. I drop the checks for connection, icon, key-increment and window-height defaults. Before deleting them I still need to confirm those values are asserted somewhere else, for example in the corrupt-file test, which still expects an empty `hueIP`. The map comparison stays as it is, so the test still fixes exactly which keys a first start writes.